When the command-line tool cannot read or write the resistor library, it shows only the generic "missing library" or "write error" message. The user gets no hint of where the file was looked for, why it failed (missing versus permission denied), or how to create one. The tool should add a line giving the path and either the system's reason or how to make a library.

Today the file service reports a failure to open or create only as nullptr from OpenForRead, or kCannotCreate from ReplaceFile and CreateFile, and the reason is lost. To print the reason on the command line, the file service interface gains a LastFailure() query holding the system's text. The POSIX service can fill it from errno. The CLI then wraps the message service and adds a follow-up line on stderr, comparing LastFailure against MissingFileReason to tell "no such file" apart from other failures. Keeping the reason on the service, rather than widening the return types, leaves every existing caller unchanged.

In this file, the fake has to honour the new contract or the CLI tests cannot tell the cases apart. OpenForRead fails for two reasons: failOpen, which I report as "Permission denied", and a path absent from the map, which gets MissingFileReason() so it matches the real strerror(ENOENT) text. Both ReplaceFile and CreateFile record "Permission denied" when failCreate makes them return kCannotCreate. The paths that throw FileError or return kChanged or kExists stay as they are, since the interface promises a reason only for nullptr and kCannotCreate. Tests should check that a missing library prints the "make one" hint, and that failOpen or failCreate print "cannot read" or "cannot write" with "Permission denied".